When a run writes usage records, an item that draws on several utilities should keep a cost per hour for each utility. Today that depends on every caller collecting those costs while the run writes them. Each caller also gathers the run's load file and reports itself. A missing file comes in silently empty, and a reduced run can carry along an earlier full run's report. The run's files and the per-utility costs should come out the same way for every caller.

At present a RunRecord carries `usage_written` and a list of `UsageCost` entries (record, utility, cost per hour). The caller has to fill these in, because a usage record keeps only the last cost written while the run writes one per utility. The run's files are also assembled by the caller. The measuring code, for example, opens the five names relative to the current directory with an ifstream and stores whatever it reads, even nothing. I will take both jobs off the caller. I will declare `files_of_run(folder, started)` here, with its body beside `write_run`. It collects the load file whenever it exists. It collects each report only if it was written at or after `started`, so a reduced run does not pick up a stale detailed report. A missing file is skipped, and one that cannot be read whole throws StoreError.

With the files kept on the record, the store can get each utility's cost per hour from that utility's line in the detailed report. So `write_run_items` no longer needs a costs list. `write_run` can decide from the call whether usage was written: a full run, or a pass with a nonzero record. That lets me drop `UsageCost`, `usage_written` and `usage_costs`. The measuring code should call the new function with the minimum time. A test should import one item fed by two utility streams, run it, and check that each run_item row has its own amount and cost per hour.